The dialog command's entry function is hard to read and change. It handles stop signals (cancel the dialog, ask any job the dialog started to stop, give up waiting after a second signal) and also runs the export dialog and waits for the jobs it started, all in one long body. This makes the export path hard to follow and the stop handling hard to reuse or review. We want these concerns separated so each reads on its own. The command's behaviour must stay exactly the same: same stop handling, same wait limits, same messages, same job reports.

Right now `OpenDialog` does everything inline once the display is usable and the application exists. It builds a `CStopSignals`, a `stopReason` string, a `stopAt` deadline that starts at `time_point::max()`, and a `QSocketNotifier` on the signals' read descriptor. The notifier is only enabled when that descriptor is non-negative. Its lambda takes the pending signals, keeps the first one's name, calls `CloseDialogsAndStopJobs()`, and pulls `stopAt` in to now plus `kJobStopSeconds`, or plus zero once `Count()` is above one. After that comes the export branch. It records each kind's `LastOrder` number, runs `OutLocalData()`, works out which of `kExport` and `kRainfall` got a new order, and pumps events while a window is shown or a started job is busy, until the deadline. Then it collects a `JobEnd` for each started kind.

Nothing is broken here. The problem is that two separate things are tangled together through captured locals. I'll move the stop state into a small struct, `DialogStop`, that owns the signals, the reason, the deadline and the notifier. I'll also move the export wait into a function, `RunExportDialog`, that takes the session and the stop state and returns the job ends. `OpenDialog` then makes a `DialogStop`, starts the session, and assigns `ends` from the export path. After `session.Stop()` it reads `stop.reason` for the existing message, so the printed text does not change.

I could instead pass the deadline and reason into the helper as separate references and leave the notifier as a local. But the notifier's handler and the state it changes belong together, and a struct keeps them in one place. Member order matters. `stopSignals` has to be declared before `notifier`, because the notifier's initializer reads `stopSignals.ReadFd()`. Enabling the notifier and connecting `activated` happen in the constructor, as they did before. The handler now captures `this`. That is fine because the object is a local in `OpenDialog` that outlives the event pumping, and `QSocketNotifier` can't be copied, so the struct can't be copied by accident either.

`RunExportDialog` has to take the stop state by reference, not by value. `waitUntil` changes inside `Arrived()` while `QApplication::processEvents()` runs in the loop. A copy would freeze the deadline at `max()`, and a stop signal would then never end the wait. A const reference is enough because the helper only reads it.

Behaviour stays the same in the details. The `DialogStop` is still created after `Application()` and before the session starts. The property branch still just calls `EditProperty()`. A null `PluginJobs()` still gives zero baselines and no started kinds, so `busy()` never dereferences it. The `seconds` value is still measured from the moment `OutLocalData()` returns. The `std::min` still means a later single signal cannot push the deadline back out. Returning the vector instead of appending to `ends` is equivalent, since `ends` is empty before the branch. Nothing else should need to change, though the headers for `std::min`, `std::any_of` and `std::this_thread` are probably already pulled in by the old code.

A test should pin down the stop path around an export dialog. One signal should close the dialog, give a started job up to `kJobStopSeconds` before returning, and print the first signal's name in the "dialog closed; plug-in stopped (VKTLibExit)" line. A second signal should end the wait at once, and the name printed should still be the first signal's. Without any signal, an export that starts a job should report that job's end after it finishes. A dialog closed without starting a job should report nothing.